The run summary never says how many predicted coding regions fell below the confidence the user asked for. Those reads are counted as ordinary coding regions and then disappear from view. The summary should report that count, and only when there are some, so users can judge how far to trust the predictions.

ReadCounts counts reads, bases, predicted regions per strand, no-CDS and too-short reads, and errors per strand. DescribeCounts turns these into the one-line summary. A prediction with ReadStatus::LowConfidence is still a coding region: it should go into predicted and errors like Cds, and it should also bump a separate counter. The simplest way is to let the LowConfidence case increment the new counter and then fall through into the Cds case. That way the plus/minus totals stay consistent and no counting code is duplicated. A separate status bucket would be wrong here, because it would take these regions out of "with a coding region".

Four things change together. The struct gains the field, which defaults to zero. The merging Add must also sum the field, or the per-thread totals will drop it. DescribeCounts appends "; N regions below the confidence asked for" only when N > 0, so summaries from runs without a threshold stay the same. The header comment should describe that tail. Tests should check three things: that low-confidence regions count in both predicted and lowConfidence, that merging carries the field over, and that the suffix appears only when the count is nonzero.